The ground-contact test for a cut-off piece is buried inside keepInView. It turns the outline around its rotation centre and checks it against the ground line. Nothing else can ask whether a piece is resting on the ground, or how far it must be lifted out. Other code is being written that needs that answer. The test should be reusable on its own, and keepInView's landing behaviour should not change.

Right now keepInView returns early for kCutApart and for anything not kActive. It then copies outline_ and rotates the copy by rotation_ about rotationCenter_. It takes the ground line as groundHeight minus position_.y and asks the turned polygon for its penetration against a horizontal segment at that height. Any non-zero normal or offset counts as touching. Contact also requires velocity_.y <= 0. On contact it zeroes the velocity and moves position_.y up by the offset's y. That geometry is a self-contained question, and I want to pull it out as a const member on CutPart. It reports whether the piece touches the ground and fills in the lifting offset through an out parameter.

Returning the offset through a reference keeps the single penetration call. A second call just to fetch the offset would be wasteful. I also stop reading groundHeight before the state check, since only active pieces get that far. keepInView stays the same apart from the call. It still combines touching with the downward-velocity condition and still applies offset.y. The header needs the declaration. I should look for other touching tests that could share this code, probably in the new single-body enemy and cut-body code. A test should pin down three things. A resting, rotated piece reports contact and the same offset as before. A piece above the ground reports none. A rising piece that overlaps the ground still doesn't land.